The SMTP client can only talk plaintext, so user names, passwords and mail all cross the network unprotected. Many servers also require TLS before they accept a login. Users need two ways to connect over TLS: upgrading a plaintext session with STARTTLS, and implicit TLS from the first byte on port 465. They also need to choose how the server certificate is checked. When TLS cannot be set up, connecting must stop before any credentials or mail are sent. The failure needs its own error and a readable reason.

Today Connect reads the 220 greeting and sends EHLO when m_bAuth is set, otherwise HELO. It waits for a 250 through GetResponse(kRuleOk), then runs AUTH LOGIN. No step can switch the link to TLS. The error codes end at kErrLineBreak (10), so no code can report a TLS failure. The line reader already reads from the socket, so the upgrade belongs there. POP3 gets the same kind of upgrade, and the two clients should look alike.

I'm adding public m_nTls (off, explicit or implicit) and m_tls for verification. The certificate host falls back to m_strServer. I'm also adding kErrTls = 11 and a private m_strTlsError that GetErrorText appends. For implicit TLS, Connect upgrades before it reads the greeting. For explicit TLS, I'm moving the EHLO/HELO step into a private Greet() rather than growing Connect. Greet always uses EHLO when TLS is explicit, even without auth. It looks for STARTTLS among the 250 lines, sends STARTTLS and expects 220. Then it asks the reader to upgrade and sends EHLO again, because capabilities announced before TLS count for nothing.

Edge cases: STARTTLS has to match as a whole keyword on a "250-" or "250 " line, case-insensitively, and not as the prefix of a longer word. If it is missing or refused, Greet sends QUIT, and a refusal reports the first reply line. The reader fails the upgrade when plaintext bytes arrive behind the 220. Tests should check that no AUTH is sent when STARTTLS is missing or refused, and that extra bytes behind the 220 fail with kErrTls. They should also check that EHLO goes out twice, that the implicit greeting is read over TLS, and that HELO is unchanged when TLS is off and auth is off.